The MainWindow tests only check the initial action states, the empty status label, the About box text and that Quit ends the event loop. How the window is put together is not pinned down. Nothing checks which objects it owns and destroys, what each menu action actually does, that the status label can be covered by a temporary message, that the About box is parented to the window, or that Clear logs before the console empties. Any of these could be broken quietly during refactoring. I want tests that fix all of this behaviour in place and that give the same result on any machine.

Today the MainWindow tests build a window and check a few things. Each action has its initial enabled state. The status bar has exactly one label, it is empty, and the bar is its parent. About opens a box with the right title and text. Quit stops the event loop. What the window creates, how it cleans up, and what most actions do when triggered go unchecked. The label test also never shows the window, so it cannot say anything about visibility.

The first thing I want pinned is ownership. The window should own exactly one QSerialPort as a direct child, closed at startup, and findChildren finds that. The Console and the SettingsDialog are probably created without a parent: the console is never placed in a layout and the dialog is a window of its own. findChildren will not see them, so I will search QApplication::allWidgets and filter with qobject_cast in a small local template. For the console I check that it has no parent, is hidden, and is disabled until a connection exists. For the dialog I check that it has no parent, is hidden, and is NonModal. Because the dialog has no parent, nothing deletes it automatically. So I hold it in a QPointer outside the window's scope and check that it becomes null once the window is gone. That proves the window deletes it itself.

Next is wiring, done as a data-driven test. Disconnect should leave "Disconnected" in the label. Quit should hide the window. Configure should show the dialog but not modally. About Qt should open exactly one box, titled "About Qt". Every row also checks that no other boxes appeared and that the dialog is not modal. I leave Connect out because its result depends on the serial ports the machine has, and a test like that would give different results on different machines. About and Clear get their own tests. The window has to be shown and exposed in each row, otherwise the visibility checks mean nothing.

Clear needs an ordering check. I expect the window's own slot to log something like "clear " and the console to be cleared as well. If actionClear were wired straight to the console's clear ahead of the window's slot, the console would empty before the log entry exists. To catch that, I connect to the console's textChanged after the window is constructed and record the captured debug output at that moment. It must already be exactly "clear ". This probably needs a debug-message capture helper in the test support code, if none exists yet.

Two smaller points. The status label should be an ordinary status bar item, not a permanent one. That means showMessage hides it and clearMessage brings it back, and I can test this once the window is shown. The About box should be parented to the window. ModalBoxCloser closes boxes before the test can look at them, so it probably needs an inspector hook that sees each box first. The test can then record parentWidget() and compare it with the window.

What else may change: ModalBoxCloser needs setInspector, and the debug capture helper has to be added to the test build. Neither should affect the existing tests, which only use count() and boxes(). The edge cases are mostly about stable results across machines. That is why Connect is excluded, visibility is only checked after qWaitForWindowExposed, and the label is looked up only among the bar's direct children.